The desktop integration does nothing yet. Asking for a Start Menu or desktop shortcut, or for start at login, has no effect. Checks for an existing shortcut or login entry always say "none". A first start should put the program into the application menu and set the option to match, so users can find and relaunch it like any other installed application.

Right now this file carries placeholders: ShortcutAction for any location and action returns false, and IsStartupRegistered returns false. In another file, the common routines table holds empty lambdas for Shortcut and StartAtLogin. So the options dialog can never show or create an entry, and goStartMenuIcon stays 0. I am dropping these stubs and taking the real functions from a dedicated shortcuts unit included here. In InitializeApplication I call its initialiser right after paths are known. That puts it after InitPaths when MainIniFileName is empty. It also comes before the single-instance check and the log. The call runs even when SkipInstanceAndLog is set, so tests and helper runs see the same state. The routines table then forwards Shortcut to ShortcutAction and StartAtLogin to the register and unregister calls.

Files go under the user's data directory. So the start-run test has to redirect XDG_DATA_HOME into its temporary home, alongside HOME and XDG_CONFIG_HOME, or it would write into the real menu. The test should pin down four things after the first start. The start-menu shortcut file exists. Its path lies inside the temporary directory. goStartMenuIcon is nonzero. goDesktopIcon stays 0, because no desktop link is made unasked.